The HTTP method enumeration for bridge requests uses capitalised enumerators (Get, Post). Other names in the codebase probably follow a lowercase style. I want the enumerators renamed to lowercase so naming is consistent across the header, the request implementation and every caller. Behaviour must not change.

Today Method is declared with Get and Post, and the names are used in a few places. The request function maps Method::Get to http::verb::get and anything else to post. It attaches a JSON content type and body only when the method is Post and a body is present. In this file, post_send and download_media both call request with Method::Post. The only issue is style. The capitalised enumerators probably clash with the lowercase naming used elsewhere, and they also differ from the lowercase verbs they map to.

I will rename the enumerators to get and post in the enum class and change every use together. Because it is an enum class, a missed reference fails to compile rather than silently changing meaning. That makes the rename low-risk, but I still need to search the whole project for any other Method::Get or Method::Post uses. No logic changes. Existing tests that send and download through the bridge should keep passing, which confirms that POST requests still carry their JSON body.